Converting large 24-bit pictures to 32-bit, and the other colour work that runs around it on big screenshots, is slower than it needs to be. Edit commands on 4K images should finish promptly. The output must stay pixel-for-pixel identical to what is produced today.

toRgb32 allocates an RGB32 image, then walks each scanline, packing three source bytes into an opaque QRgb. The outer loop condition calls img.height() and the inner loop condition calls img.width() on every iteration. The compiler probably cannot prove those calls return the same value each time, since they go through the QImage. That leaves a call per pixel in the hottest loop, which adds up on a 3840x2160 picture. I will read the width and height once into local constants and loop against those. The per-pixel packing, the null check on allocation and the copying of dots-per-meter all stay as they are.

This is one part of a wider speed pass. The same pass prunes the nearest-palette search and adds an --only filter to the edit_commands benchmark, so a single command can be timed on its own. The conversion's output does not change, so no new test is needed for this function. The palette-picture view test now also covers depths 24 and 32, and that test plus existing tests probably catch any regression.